The test-image generator cannot produce the fixtures the new decoding paths need. The PNG writer always leaves filter choice and IDAT chunk size to libpng, so there is no way to get a tall greyscale PNG split into many small IDAT chunks. The TIFF writer has no uncompressed 8-bit grey kind and no LZW min-is-white 8-bit grey kind. Those fixtures are wanted so the threaded PNG row path and the TIFF strip conversion get exercised.

Today the header declares `writePng(img, kind, interlaced)` and nothing else. The implementation creates the write struct and hands the output straight to libpng's defaults. Adding more positional parameters would make call sites hard to read. I'll group the knobs in a small `PngWriteOptions` struct: a filter mask where 0 means libpng's choice, and an IDAT size where 0 means libpng's default. It goes in as a defaulted const reference, so every existing call still compiles unchanged. The IDAT size is a `size_t`, so the header needs `<cstddef>`. In the implementation, nonzero values map to `png_set_filter` and `png_set_compression_buffer_size`.

For TIFF I'll add two kinds to `TiffKind`: `RawGrey8` and `LzwWhiteGrey8`, the second setting `PHOTOMETRIC_MINISWHITE`. The row builder has to invert grey for min-is-white so the stored data still means the same picture. The generator should then save a tall, mostly-paper image twice: as PNG with 2000-byte IDATs, so it spans several chunks and several stripes of the inflating thread, and as a min-is-white LZW TIFF. It should also save a raw grey TIFF and plain grey8, rgb8 and pal8 PNGs. Tests should check that these decode to the same pixels as the interlaced or default-written versions.